The study command's help describes required options in three separate places, and they disagree. The top-level usage text is written by hand and has drifted from the option tables. A verb's own `--help` usage line shows only "[options]", and its option list marks `--shower`, `--from` and `--to` as "(required)" inside the help prose. The actual check lives in the code that reads the study. I want each option table to say once whether an option is required. The top-level usage, each verb's usage line and option list, and the "X is required" error should all follow from that, so they cannot drift apart again.

Today `kProfileOptions` and `kROptions` carry "(required)" as part of the help string for `--shower`, `--from` and `--to`. `VerbHelp` prints "usage: talvine study VERB [options]" plus operands, so a reader cannot see from the usage line what must be given. `kStudyUsage` is a fixed string that lists every verb by hand: profile as "[options] [--out DIR]", r with only a few of its options, and "study.sqlite" as a literal. The enforcement sits in `ReadStudy`, which loops over the three names and fails when `Value(a, name)` is empty. So the same fact is stated in the tables' prose, in the hand-written usage, and in a hard-coded list, and nothing keeps them in step.

I'll give `OptionSpec` a `required` flag that defaults to false, so every existing initializer stays valid, and set it on the three options in both tables. `ParseArguments` then checks, after all arguments are consumed, that every required option has an entry in `parsed.values`. When one is missing it reports "NAME is required", the same wording `ReadStudy` produces now. The hard-coded loop in `ReadStudy` goes away. The check has to be skipped when `parsed.help` is set; otherwise `talvine study profile --help` would fail for lack of `--shower`. One subtle difference: the old test was emptiness of the value, while the new one is presence. An explicit empty value such as `--shower ""` now passes the parse step. Probably the shower lookup or time parsing in `ReadStudy` still rejects it, but that needs a look.

For the usage text I'll add `UsageLine(verb)`. It builds "talvine study NAME", then each required option with its metavar in table order, then "[options]", then the verb's operands if any. `VerbHelp` uses it after "usage: " and appends "(required)" to the right-hand column, so the option list keeps saying what the old help strings said. The top-level text becomes a `StudyUsage()` function that walks `Verbs()`, puts "usage: " before the first line and aligning spaces before the rest, and builds the database sentence from `kDefaultDatabase`. I prefer this over editing `kStudyUsage` again by hand, because hand editing is exactly how it drifted. Both `RunStudy` paths that print it, the bare or `--help` case and the unknown verb case, switch to the function. The top-level lines will change wording, for example r no longer lists `--bin` and `--min-lm` individually. That is the intended trade.

`UsageLine` is declared in the header, with the expected profile line as its comment, so tests can use it.

The test should check that top-level `--help` contains `UsageLine(verb)` for every verb in `Verbs()`. It should also check that `profile --help` contains the exact line "usage: talvine study profile --shower CODE --from TIME --to TIME [options]" followed by a newline, which pins both the ordering and the "usage: " prefix. The existing bad-argument test should still see "--shower is required" as a usage error, now coming from the parser.